When standard output cannot be written (for example, a closed pipe or a full disk), the game keeps prompting and waiting for input anyway, then exits as if input had ended. It should stop at the failed write and exit with a failure status and a write-error message on standard error.

Right now HumanPlayer::playHand prints the reroll instructions and goes straight to reading rerollAnswer from std::cin. readChoice calls readInteger the same way, and the name prompt in Player::askName does too. None of them check whether the prompt text actually reached the user. If std::cout has failed, the player is asked for something they never saw. The run only ends when input runs out, and it is then reported as "Input ended", which is wrong. I want every read to be guarded by a check that output was delivered. The check is the shared outputDelivered helper, and the game code uses it as well. When output fails, the player sets ended and returns false, just as it already does at end of input.

I'm putting the check before each read and not only at the end of the game. A dead stdout should stop the game at the next prompt and not block on input. Sharing the ended flag means the caller's stopEarly path covers both causes. It prints "Input ended" only if cout hasn't failed, and otherwise reports a write error. A test should close or fill stdout mid-game and check three things: the exit status is nonzero, the error message goes to stderr, and no further input is consumed.